Two places do the same job of writing a whole buffer to a fresh or truncated owner-only file (0600, a link at the path is not followed) and flushing it to disk: the profile document writer and the request exchange that writes its reply file. They are separate copies, and the request exchange's copy gives only true or false, so the reason for a failure is lost. I want both places to use one shared routine that reports the system's error text. The profile document and the reply file must still be written as they are today.

Today `write_pending_document` sits in the anonymous namespace of the profile document code. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600, writes in a loop, flushes, and closes. On failure it returns `base::fail(profile_os_text(errno))`. The request exchange has its own `write_private_file` with the same open flags and an EINTR-retrying write loop, but it returns a bool. The two have drifted only in how they report errors. That is exactly the kind of duplicate that ends up fixed in one copy and not the other.

I'll take the profile side's version as the shared one, because it already carries the error text. I'll give it a neutral name, since it writes more than pending profile documents, and move it out of the anonymous namespace. `sync_profile_folder` stays private, so I'll move it above the function and close the namespace right after it. The declaration goes in the profile document header, with a comment on the contract: owner-only, no link following, flushed, and failures carry the system's text. `write_remote_profiles` switches to the new name. The request exchange drops `write_private_file`, includes the header, and calls the shared function. That call site uses the result as a condition. It probably works, because `base::Expected` is already tested with `!` here, but that conversion still needs a check. I could instead put the helper in a general base file utility, but that is more churn for now, and the profile module already owns this code.

Tests should cover several cases. A new file gets mode 0600. An existing file is truncated, not appended to. A symlink at the path makes the call fail rather than write through the link. A failed open returns an error string instead of an empty one. The reply file still lands under its final name after the rename, and the profile document round-trips as before.